Saving a new category or replacing an existing one can leave the data in a bad state when a write fails. The category file can end up half changed. A replaced category can also get its new code written while the ledger lines still carry the old code, so those lines no longer belong to any category. What I want: if anything fails (a full disk, a read-only folder), the category file stays exactly as it was, and a failed ledger update never leaves ledger lines without a category.

Right now `SaveNewCategory` writes the typed record with `WriteRecordAt` at position `categories.size() + 1`, then calls `SortCategoryFile`. Those are two separate writes. If the sort fails, the file has already been changed. `ReplaceCategory` is riskier. It overwrites the record that `FirstWithCode` finds for `state.CurrentCategory` in place, and only after that runs `RecodeLedgerRecords`. If the ledger rewrite fails, the category file already holds the new code while the ledger lines still hold the old one, so those lines lose their category.

Both functions already have the full list in `categories` from `AcceptTypedCategory`. So instead of patching records one at a time and sorting afterwards, I'll edit the list in memory and write the sorted result with a single call, `WriteSortedCategories`. For a new category, I append `TypedRecord(typedCode, typedName)` to the list. For a replacement, I run `RecodeLedgerRecords` first and return early if it fails. A failure there leaves the category file untouched, and `state.CurrentCategory` isn't reassigned either. Only after that do I swap the changed record into the list at the index `FirstWithCode` returns, and only if that index is not negative, as before. I considered keeping `WriteRecordAt` and adding rollback, but that is more fragile than writing once.

The old comment said that writing at count + 1 overwrites a partial trailing record. With a full rewrite, a partial record probably just drops out, as long as `AcceptTypedCategory` only returns whole records. I still need to check that. Tests should use a file layer that fails on write. They should check that after a failed save or replace the category file's bytes are unchanged. They should also check that a failed ledger recode leaves both the category file and `CurrentCategory` unchanged.